Listing a column of values writes each number through a separate out-of-line call, even though nearly every value takes the quick fixed-figure path. That per-value call overhead slows large listings. The output must stay identical, character for character, including the recorded item ends.

Today LIST_VALUE_ITEMS loops over rows from first to last. For each row it calls QUICK_LISTED_FIELD, which checks the width and decimals against the listing layout and then writes one field. If that fails, the loop falls back to LISTED_FIELD_IN and FIELD_VIEW. Either way it records ends[i - first]. So the layout check and a function call happen once per value, and the templated writer cannot be inlined into the loop. I want a single call that runs the common case over a whole stretch of rows. It checks the layout once and loops with QUICK_LISTED_FIELD_OF inlined, advancing length and filling ends as it goes. It stops at the first value it can't write and returns that index, or last + 1 when it wrote them all. The caller then breaks when past last. Otherwise it writes that one value generally, records its end, and continues from the next row.

Inlining the per-field work, rather than just inlining the existing one-value wrapper, keeps the layout test out of the inner loop. A non-listing layout returns `from` with nothing written, so every value goes the general way. The ends are indexed relative to endsFirst, so the caller passes first. The header comment and the existing QUICK_LISTED_FIELD tests need updating, probably through a one-value helper. A new test should pin down several things: stopping at the first field it leaves, ends counted from the row's start across resumed calls, and length left unchanged under another layout.